When every card holder in the odds panel is already filled and the user clicks another card, the panel is still partly reset. The call-hand text is cleared and the stand/hit percentage bars collapse to zero width. In that case the click should leave the panel exactly as it was.

Right now dd_Click first checks for a busted hand, an empty deal caption and Index 0. It then clears callHandText_, sets lstandper and lhitper to width 0, turns an ace Index of 1 into 11 and builds the prefix. Only after all that does it scan lplay for the first empty holder and return when k exceeds lplay.upper(). So a click with all holders full returns early, but only after wiping the call text and the percentage bars. Those changes are visible side effects for a card that is never placed.

The fix is to do the holder scan before any of that state is touched, directly after the existing guard. The scan only reads lplay captions, so moving it earlier changes nothing else. The Index remap and the prefix don't feed into it. When a holder is free, the later code still sees the same k.

A test should fill every holder, set some call-hand text and nonzero percentage widths, click a card, and check that all of them are unchanged.